When a burn ends, the burner reports back with a single piece of text, and the window treats empty text as success and any text as failure. That makes the outcome depend on wording. A failure that arrives without a message would look like a success. A user's abort and a real failure can only be told apart by comparing strings. The burner should report how the burn ended (succeeded, failed or aborted) separately from the message shown to people. The window should decide "Done" or "Error" from that outcome, and keep using the text only for display.

Today `BurnWorkflow` binds a callback through `B.BindEvents` that receives a `std::string`. `WriteThreadDone` clears `burnRunning_` and forwards that string to `BWriteDone`. `BWriteDone` queues it in `pendingResults_` while another result is on screen, then drains the queue through `ShowWriteDone`. `ShowWriteDone` picks "Done" or "Error :(" for `Label3` from `error.empty()`, and the same test decides between showing "Success" with an "OK" button and calling `ShowError`. Two results are made up locally: "CD-R Error" when `StartBurn` cannot start the recorder, and "Aborted" from `CancelClick` after `AbortWrite`.

The root issue is that the text carries two meanings at once. Empty text means success, and that convention runs all the way into the write thread, which decides whether to write data and close the disc from `cache_.StatusText().empty()`. An abort is just the word "Aborted". I want a small report value that pairs an explicit outcome with the human text. It goes into the port's `WriteDone` callback type, `BWriteDone`, `WriteThreadDone`, `ShowWriteDone` and the `pendingResults_` deque. `ShowWriteDone` then derives `success` from the outcome and passes only the text to `ShowError`.

I could add a bool beside the string, or keep strings and compare against "Aborted". A bool cannot separate an abort from a failure. String comparison is exactly the fragility I'm removing. A three-valued outcome covers success, failure and abort. The write thread side should check `cache_.Outcome()` rather than the status text in the same spirit, which probably needs a look at how the cache records its outcome.

Edge cases matter. The report defaults to `Success` with empty text, so every failure path must set its outcome explicitly. I'll check that the local "CD-R Error" is marked `Failed` and the cancel path `Aborted`, and that the burner's own reports do likewise. In this file an abort still shows "Error :(" with its text, since only `Success` counts as done; I am not changing what the user sees there. The queue keeps the same draining order, so the last report stays on screen.

While touching the port, I'll mark `InitASPI`, `TestUnitReady`, `WaitUntilReady` and `BurnISOImage` `[[nodiscard]]` so an ignored readiness or start result is deliberate. That forces `WaitForDrive` to discard `WaitUntilReady`'s result explicitly, with a note that the result is shown either way. The write thread's preparation calls get similar casts with their reasons. Other callers of these methods probably need the same review. The header declarations and the accessibility tests that call `BWriteDone` with plain strings must switch to the new report form. Tests should confirm several things. A failed report still announces the error on `Label4`, yielding "WRITER ERROR " for a medium error, and leaves "Quit" on `Cancel`. An aborted report reaches the result state. A success report shows "Success" and "OK" even with empty text. A failure must show as an error whatever its text.